Storing a new contributor row today takes one round trip to look up its CNPJ and others to write it. We want the lookup, the next free code, the server clock and the insert done in a single round trip. This needs an insert statement that takes its values from something other than positional "?" parameters.

Today InsertSql builds "insert into … (names) values (?, ?, …)" with one "?" per field, quoting the table and every field name. I need the same statement inside an EXECUTE BLOCK, where the values are the block's variables, such as :NOVO for the code, :AGORA for the insert's clock and :P<i> for the rest. Copying the formatting into the block's builder would leave two places that decide column order and quoting. So I am splitting InsertSql. A new overload takes the value expressions from the caller as a QStringList and joins them the same way. The old signature builds a list of "?" marks and delegates to it, so its output stays exactly as it is.

The caller has to pass one value per field, in field order. Nothing checks that the counts match, so a mismatch would only surface when the database rejects the statement. A test should check that the old form's text is unchanged, and that the overload puts the given expressions in the values list in order. The header also needs QStringList.